In the inertia dialog, the R0 radius is a row in both the weight grid and the inertia grid when the weight is calculated. A value typed into one grid should show at once in the other grid's row. The density list should also open on the material that matches the density the cell already holds. Without both, the dialog shows stale or inconsistent values.

Today edValueKeyUp commits the typed number into InertiaItems[entry].dV but refreshes only the cell being edited. An entry such as R0 can sit behind a row in both sgWeight and sgInertia while cbCalWeight is checked, so the other grid keeps showing the old number until something redraws it. The same gap probably applies after a failed edit is undone, and after bbCalWeight writes the masses. The fix is a helper that walks both grids for every row linked to the entry and writes the value into each one. Unless asked to, it leaves the row being edited alone so the user's half-typed text is not overwritten. I could refresh whole grids instead, but that would clobber the open editor.

The test extends TypedValueIsStoredAtOnceAndUsedByCalculate. It turns on the weight calculation and types 0.07 into R0 in sgInertia, then checks that sgWeight shows "0.07". It then goes the other way with 0.06. I also want the density test to check that cbCBX opens on index 11 (iron) before selecting it, since the cell holds iron's density. That pins down that the list reflects the cell's value rather than a default entry.